When an ID3v2 tag holds a frame our reader cannot parse, or a frame the tag's end cuts short, saving a tag edit (for example a new title) quietly drops that frame and everything after it. The user loses data they never touched, such as a TXXX replay-gain frame that other taggers can read. Saving should write back whatever followed the last readable frame, byte for byte, and leave the rest of the file unchanged. Readers should still stop at the same place they stopped before, and the audio must not be touched.

Today ReadFromBytes walks the frames and breaks at the first one it can't take, for instance a frame whose declared size runs past the body. Nothing records what lies beyond that point. SaveToFile then rebuilds the tag from frames_ alone and fills the rest with padding, so those bytes are gone. The cut-short check also runs only after pos has moved past the header, so the header of a truncated frame is counted as consumed.

My plan is to keep the bytes from pos to the end of the body, with trailing zeros trimmed, in a new unparsed_ member. If only padding follows, nothing is kept. The bounds check moves before pos advances, so the kept bytes start at the truncated frame's header. On save, unparsed_ counts toward needed and goes at the very end of the tag, after the padding. I don't want to put it right after the frames: a reader would then hit the same unreadable frame where it used to hit padding, and a cut-short frame placed early would swallow the padding and no longer be cut short. At the end, readers stop exactly where they stopped before, and the tag keeps its old size when it still fits. The header comment should describe the new behaviour.

The tests should cover three cases. First, a frame with an invalid id followed by a TXXX comes back unchanged at tagEnd minus its size, and the audio follows at tagEnd. Second, a TPE1 that claims 500 bytes is kept with its header, still cut short, and still reads as an empty artist. Third, a second save of the same size changes only the title bytes.